Function look-up by index runs for every function token while formulas are read, and a binary search each time is needless work. Function names also come back in whatever case the catalogue stores. Callers should get upper-case names, as spreadsheets show them, and cheaper index look-ups.

Today FunctionCatalogue::byIndex does a std::lower_bound over kFunctions on each call and checks that the entry found has the exact index. nameOf builds a static vector of QStrings from each entry's Latin-1 name once, in the stored case. Since the indexes are dense, I can build a static vector of pointers once, sized by the last entry's index plus one and filled from kFunctions. Each call is then a bounds check and one load. That beats keeping the search or adding a hash map. Gaps in the numbering stay null, and anything past the end returns nullptr, so unknown indexes behave as before. Sizing from the last entry relies on kFunctions being sorted by index, which lower_bound already required.

For names, I upper-case them once when the cache is built, so the cost is paid once. I also update the header comment. byName is documented as case-insensitive, so I will probably check that it still matches the upper-case text. Tests should cover four things: every catalogue entry comes back from byIndex as itself, a gap index gives null, an index past the last gives null, and nameOf returns upper case.